A crypto session cannot yet protect data. It has certificate stores, a chain and key certificates, but nothing to sign, verify, encrypt, decrypt or run challenge–response authentication with. The library is gaining those exported calls (SignData, VerifySignData, CryptData, DecryptData, SetAuthentic, DoneAuthentic, VerifyAuthentic). For them to work, each session needs its message engines ready from the moment InitCrypt succeeds, and must release them when it is torn down.

InitCrypt builds a session, opens the CA, local, my and root stores, and relies on a scope guard that calls ReleaseSessionParts on failure. ReleaseSessionParts already releases the key-exchange certificate, the recipient collection, the chain and the stores. The session struct now carries four message handles: crypt_msg, imit_msg and sign_msg as CmsMessage, and auth_msg as CmsAuth. Nothing opens or closes them yet. I open all four right after the cleanup guard is armed, using context->StoreProvider() and tc::Check. That way a failure partway through, including a failure while opening the stores, still goes through ReleaseSessionParts and closes whatever was already opened.

I open them eagerly here rather than lazily in each data call. Without a keyed context the engines can still verify, so a session with no own certificate remains useful for checking signatures and MACs. Opening them once also avoids repeating the open-or-fail logic in seven entry points. In ReleaseSessionParts each handle is closed only if it is non-null, matching the pattern already used for the other parts. Tests should check that InitCrypt failing midway leaves no open handles, that a normal release closes all four, and that verification works on a session without signing keys.